The benchmarks keep their own temporary-folder helper, separate from the one the tests use. There should be one shared helper, so the two copies cannot drift apart. Folders left behind by a benchmark run should still be recognisable by their name.

Today this benchmark includes "bench/support/TemporaryFolder.h" and default-constructs m_runtime, which holds the runtime folder for its socket server. The test helper in tests/support does the same job. Its constructor takes a prefix that starts the folder's name, so a left-over folder shows whose it was. Rather than extend the bench copy, I move every benchmark onto the test helper and give each one the prefix "ide-script-bench". That keeps the benchmarks' folders apart from ones a test leaves behind. Whether the bench copy and its build entry can then be deleted still needs a look once no file includes it.

The other benchmark sources switch their include in the same way and pass the same prefix. Probably at least one of them relied on the bench helper being able to write files. So the shared class gains write(name, bytes), which throws instead of returning false, and its comment says tests and benchmarks share it. A check should confirm that the folder's name starts with the prefix, and that the folder is removed on destruction.